Every recording takes its temporary file from one place per user: a private folder named after the user id in the temporary directory, holding TempHB101.dat. When two copies of the program run at once under the same user, they write into the same file and spoil each other's take. Each running program should record into a private folder of its own inside the user's folder. Folders left behind by programs that have ended should be cleared away. A running program's folder and anything in the user's folder that is not a program's folder must be left alone.

Today the temporary recording lives directly in the user's folder, humbrook-<uid> under the temporary directory, so tempRecordingPath() returns that folder plus "/TempHB101.dat". The existing test checks that this folder has mode 0700, that a link planted where the file goes is refused and its target kept, and that a folder made unwritable blocks beginRecordingFile until it is made writable again. Nothing in the path tells two running programs apart, so two processes of the same user share one file. One take overwrites the other, and one program can delete or reuse the other's data mid-recording.

The fix I want is one more level: humbrook-<uid>/<pid>/TempHB101.dat. The pid is the natural key because it is unique among running processes. Both levels must be real directories with mode 0700. I will check each with lstat, so a link in place of either folder counts as wrong rather than being followed. The path has to follow the current process. A forked child must get its own folder, not reuse one worked out before the fork. So the pid should probably be read when the folder is made, not cached once for the whole run. The existing test that chmods `folder` keeps its meaning once `folder` names the pid folder.

Per-process folders pile up. So when a program makes its own folder, it should look through the user's folder and remove the folders of programs that are gone. I limit this to entries whose whole name is a number. "notes" and "12x" must survive, since they are not something this code created. For each numeric name I check whether that pid is still alive and keep the folder if it is. Otherwise I remove the files inside without following links and then remove the folder. I do the sweep when the folder is created rather than at exit, because a program that crashes never gets to clean up. The next start is the one moment that always comes.

Some edge cases. A dead program's pid may have been reused by an unrelated process. Its folder then just stays until that process ends, which only costs a little disk space. The program's own pid is alive by definition, so the sweep never touches its own folder. If the sweep fails on one entry, that must not stop the recording from starting. I will also need to look at whether anything else builds this path by hand, and whether the case with no temporary folder, covered by NoTemporaryFolderMeansNoRecording, still reports failure the same way.

For the test I need real separate processes, so a small helper forks a child. The child calls createTempRecordingFile, writes "from CHILD" into it, and sends its path back through a pipe. It then either exits at once or blocks on a second pipe until the parent closes it. That gives me one ended program and one still running. I also plant a folder named 4194305, a pid that should be free, holding an old take. Next to it go a plain file and a non-numeric folder.

The test then records in the parent and checks several things. The parent's file starts with "65535 32768", and the running child still reads "from CHILD". The ended child's folder and the old folder are gone, while "notes" and "12x" remain. After ending the running child, its folder is still there until another child starts. When that child starts, the folder is removed, and the parent's own file still exists. The test also pins down that the two children's paths differ, and that the running child's path sits two levels below the user's folder under the name TempHB101.dat.